Several test suites each repeat the same boilerplate for starting one S3 server per suite and tearing it down afterwards. The restore tests also carry their own private helper that attaches a loop device over a file and detaches it again, while the cycle test does the same losetup dance inline and detaches by hand. Anyone adding a test that needs an S3 server or a loop device has to copy this code again, and the copies can drift apart. The tests should share one suite fixture and one loop-device helper.

Right now this restore test file defines a local `Loop` class. Its constructor resizes the file, runs `losetup -f --show`, and keeps the trimmed device path when the command exits with status 0. Its destructor detaches the device if one was attached. `RestoreChain` derives from `::testing::Test` and creates and deletes a static `S3Server` in `SetUpTestSuite` and `TearDownTestSuite`. The suites `Cycle`, `S3Repo` and `Streams` repeat that fixture code word for word. The cycle test also calls losetup inline and detaches manually after `Restore`, so an early exit before that point probably leaks the device.

I'm moving both into the shared testing header next to `S3Server`. `S3Suite` owns the static `server_`, and each fixture derives from it. `S3Repo` and `Streams` keep their own `SetUp` and `n_`. `Loop` moves there with copying deleted, because a copy would detach the same device twice. It trims with `TrimView` and resizes with `std::filesystem::resize_file`, which is why the header now includes the strings and filesystem headers. The alternative is a per-file helper in each test, but that just recreates the duplication. In this file, `RestoreChain` becomes an empty subclass, and the call site uses `testing::Loop` and keeps its skip when `dev()` is empty.

Behaviour should be unchanged: one server per suite, and a GTEST_SKIP wherever losetup fails. The existing chain and cycle tests check that this is true. They should still skip without loop devices, and with loop devices they should restore so that the image equals the last snapshot.